When a batch of outputs is synced to the device on worker threads, an exception from the sync call takes down the whole process. An exception while reporting a sync failure fails the batch but loses why. Each such exception should become that output's own failure, recorded against its item.

In `flushEach`, the `work` lambda is `noexcept`. Right now `platform::syncToDevice` runs outside the try block, so any exception it throws hits the `noexcept` boundary and terminates. Only `failOutput` is guarded. When it throws, the catch sets `m_failed` and the reason is dropped, as the comment there admits. I want one rule instead: whatever throws while handling output `i` is output `i`'s failure, and nothing leaves the thread.

So I move the sync call, the `errno` capture and the `placed[i] = 0` into the try block. The catch then clears `placed[i]`, sets `m_failed`, and hands the exception to `m_context.failCurrentException(outputs[i].item)` so the reason stays tied to the item. `placed[i]` has to be cleared in the catch too, because the sync call can throw before the normal path ever reaches it. Clearing it twice after a throwing `failOutput` does no harm. Since the lambda is still `noexcept`, I still need to check whether `failCurrentException` itself can throw.

A test should make the sync throw for one member of a batch. It should check that the process survives, that this output is not placed, that the batch is failed, that the item carries the exception, and that the other members are still synced.